When a log is rotated while it is being imported, the import tests only cover two cases: the file being deleted, which is expected to leave just some of its lines stored, and the file being cut short. The common rotation, where the file is renamed and a new file, shorter or longer, takes its name, is not covered. The opened file should be read to its end, nothing from the new file should be stored, and the user should be told what happened. Rotation is routine on live servers, so silently mixing or losing lines there is serious.

The import tests drive each bad input through a run kind. For the read-while-changing runs, a progress-reports object is installed with a ticking clock, and its update hook alters the file at a refresh of the read's progress. Today that object is `DeleteWhileRead`, which takes a byte count `keep`. A negative count means it removes the file, and removal is attempted on every update. Otherwise it cuts the file to `keep` bytes, once only. The deleted case expects "Log file disappeared while it was read." and only `kSomeLines`, so it does not hold the read to storing the whole file. Nothing at all tests a rename with a new file put under the old name.

The reader now holds the file it opened. The block-reader test next to this one expects a rotated file, renamed or deleted, to be read to its end, with none of the new file's lines handed on, and with `kFileRenamedText` as the read's error. The import tests have to pin the same thing down end to end. So I add two run kinds, `ShorterUnderItsName` and `LongerUnderItsName`. I also generalise the hook into `ChangeWhileRead`, which takes the path and the run kind. At the first update only, it deletes the file, or cuts it to 10'500'000 bytes, or renames it to path + ".1" and writes a new file of 10.2.0.1 lines under the name. Guarding every kind with one `std::exchange` on a flag makes deletion one-shot as well, which matches what a rotation does. I prefer keying the hook on `Runs` over growing the `keep` parameter with more sentinels, because the run kind already says what should happen.

The sizes matter. The shorter file has 50 lines. The longer has 120'000, which is more than the original, so a reader that went on by name past the original's end would find lines there. Both new files use one address, so a check that no row has IP '10.2.0.1' catches any leak, in either direction.

To assert "read to its end", the expected count must be exact. `elevenMegabytesOfLines` currently loops until the text passes 11 MiB, so its line count is only implied. I fix it at `kElevenMegabyteLines`, 117'302, and use that as the expected stored count for the deleted and both renamed cases. I still need to confirm that this count stays just over 11 MiB, so that the change lands past the first block and inside a line. The cut case keeps `kSomeLines` and its message, since a truncation in place really does lose data. The deleted case now expects "Log file was renamed or deleted while it was read." The renamed cases expect "Another file has its name now.", which is probably matched as part of a longer message, and that needs a check.

The install condition becomes `input.runs >= Runs::DeletedWhileRead`. This relies on enum order, so I break the enum onto one kind per line and add a comment that every kind from `DeletedWhileRead` on changes the file while it is read. Any new kind has to respect that.

Separately, the negative-byte-count input's expected count drops from 4 to 2. A negative count now leaves its line unmatched, as a status of -3 does, while "12.5" reads as 0. The comment has to say so, so the number is not mistaken for a typo. The tests should pin down, per rotation kind, the exact stored line count, the absence of the new file's address, and the message shown.